The CPU measurement program assembles its own panel: it builds a content view directly with its own queue and random source, then reaches into that view for the physics simulation, the tick timer and the MIDI manager. The real program no longer builds its panel that way, so the measurement times something other than what users run, and it stops compiling once the views stop owning those pieces. It should launch the application as the program itself does, get past the start-up screen, and then measure that real panel, still over the loopback MIDI service.

Today main creates a QtMainQueue and a SystemRandom, fills a PanelEnvironment with the loopback service, and constructs a ContentView directly. It finds the PhysicsView with findChild, starts each ball through physics->simulation(), counts ticks through physics->tickTimer(), and decides whether MIDI connected through view.controller().midiManager(). All of this assumes the view owns the model. With Application becoming the composition root, it builds the model (MIDI manager, controller, presets, physics), the 60 Hz tick timer and the views, and hands each view what it shows. The measurement has to go through that same root, or it measures a panel nobody ships.

So I build an AppEnvironment whose makeMidiService returns the shared loopback service. I leave queue and random empty, so the program's own Qt event loop and system random source are used, which is what a measurement should see. Then I construct Application and show its window. The catch is the start-up screen: model() stays null until the controller window appears. The test harness gets past it by advancing a manual queue by MainWindow::kStartupDelay, but here the queue is the real event loop, so I pump QApplication::processEvents in short slices. A QElapsedTimer caps the wait at 10000 ms so a broken start-up cannot hang the run.

After the wait I take physicsView() and contentView() from the application. If either is null, I print the existing "the window has no physics page" message and return 1, as before. The balls are then started on application.model()->physics(). The check covers the views, not the model directly. Presumably the views only exist once the model is built, but that is worth confirming in buildPanel. The tick counter lambda now captures the application and reads tickTimer()->scheduler().ticksRun(). The frame counter still reads physics->ballArea()->framesPainted(). The connected check reads application.model()->midi().connectedEndpoint(). The tab switch uses the view pointer instead of a local object.

Includes follow the new shape. random.hpp, controller.hpp and qt_main_queue.hpp go; model.hpp, application.hpp, main_window.hpp and QElapsedTimer come in. The screenshot tool and the window test harness move to Application in the same way, so all three build the panel identically. The start-up wait happens before the settle timer is armed. As far as I can tell, the start-up work falls outside the timed window, but I should check where the CPU and wall baselines are taken.

To verify, the run should get past the start-up screen well inside the limit, report a physics page, and show a nonzero tick count from the application's timer. It should report connected as true against the "Synth" destination. The visible and hidden modes should still select the physics tab or tab 0 and be judged against the 5.0 and 2.0 percent goals.